The answer checker cannot verify answers that use the common special functions: erf, erfc, gamma, lgamma, Si, Ci, and the reciprocal trigonometric functions sec, csc and cot. So a correct answer such as sqrt(pi)/2·erf(x) for the integral of exp(−x²), or −csc(x) for the integral of csc(x)·cot(x), is never confirmed. These functions show up all the time in integrals and simplifications. The checker should give them values and derivatives like the other functions it knows, and should treat erf, erfc, gamma, Si, sec, csc and cot as free of branch cuts.

The evaluator's word switch gives values and derivative factors for the elementary functions. The hyperbolic ones go through `inverseOrHyperbolic`, and the result is then passed to `chain(r, a, t.x)` with the factor in `t`. Erf, Erfc, Gamma, Lgamma, Si, Ci, Sec, Csc and Cot have no case of their own in that switch. An expression using them probably never gets a value, so the check cannot pass. Integration answers need both a value and a derivative, because the checker compares derivatives, so supplying only values would not be enough.

I'll add one helper, `special`, in the same style. It fills `r.v` with the value and `t.x` with the derivative factor, and returns false (via `undefined()`) wherever the function is not defined. Arb already provides `acb_hypgeom_erf`, `erfc`, `si`, `ci`, `acb_gamma`, `acb_lgamma` and `acb_digamma`, so I need to include `acb_hypgeom.h`. The derivatives are simple closed forms, so I compute them directly instead of differentiating numerically:
- erf′ = 2·exp(−z²)/√π, and erfc′ is its negative.
- Γ′ = Γ·ψ and lgamma′ = ψ.
- Si′ = sinc(z), which stays finite at 0. Ci′ = cos(z)/z.
- sec′ = sec·tan, csc′ = −csc·cot, cot′ = −(1 + cot²).

For the reciprocal trig functions, the code could instead rewrite sec(x) as 1/cos(x) and reuse the existing trig path. Computing `acb_sin_cos` once and building all three from sine and cosine is just as short, and it keeps the pole test in one place.

Edge cases. Gamma and lgamma have poles at the non-positive integers, so I treat a non-finite `acb_gamma` or `acb_lgamma` result as undefined; that also covers points too near a pole. Sec is undefined where cos is near zero, and csc and cot where sin is near zero, using `nearZero`. Ci has a logarithmic singularity at 0, so it is undefined there too. Lgamma and Ci have branch cuts, so when `analytic` is set, meaning only holomorphic functions may appear, both return undefined. I compute the Si/Ci derivative factor only when `variable` is non-empty, since it is only needed when something is being differentiated. Erf and erfc are entire and need no guards.

`SymbolsC` decides whether a tree is `branched`. Erf, Erfc, Gamma, Si, Sec, Csc and Cot are meromorphic, so they should join the list that leaves `branched` unchanged, and I'll update the class comment to match. Lgamma and Ci stay out of that list. They probably fall to the default, which marks the tree as branched, and that is what their cuts require; I should confirm that default.

Other parts need a look too. The word table and parser must already know these names, since the enum values exist, but I should confirm that inputs like `Si(x)`, `sec(x)` and `lgamma(x)` parse to them.

Tests should pin down both directions, so that the checker is not just passing everything:
- erf with the correct √π/2 factor passes, and a wrong factor of 1/2 fails.
- erfc with −√π/2 passes, which checks the sign of its derivative.
- Si and Ci as antiderivatives of sin(x)/x and cos(x)/x.
- sec² integrates to tan(x), csc·cot to −csc(x), and cot to log(sin(x)).
- Γ(x+1)/Γ(x) simplifies to x.
- lgamma(x+1) − lgamma(x) equals log(x) but not log(x+1).

These run with the relaxed flag, so that lgamma and Ci can be evaluated.